Add a "span" wallpaper placement to the Xfce desktop backend. Today one picture cannot stretch across several monitors there, although the other backends are getting this. Xfce users with multi-monitor setups should see a single image spread over all their screens.

The Xfce backend writes an image style to the xfce4-desktop channel through xfconf-query. imageStyle maps Tile to "2" and Center to "1". Stretch breaks out of the switch, and the fall-through after the switch is not in the lines I have. A new Span value in WallpaperPlacement has no case here, so it would probably trigger a compiler warning about an unhandled enum value. Xfce's own "spanning screens" style is 6, so I return "6" for Span and update the comment that lists the styles.

I could do what sway has to do, which is cut the bitmap into per-output parts. That is unnecessary here, because xfdesktop spans natively, and passing the one bitmap keeps it simple. The GNOME-style backend uses 'spanned' the same way. A test should check that Span yields "6" and that the other placements keep their values.